The audio thread can still allocate when an entry arrives late in a block. This happens when the entry is queued together with its new store after the block has already taken its stores. The list's push_back then grows the vector on the audio thread. Appending queued entries must never allocate there, and the fix should have a test.

Right now Headroom::adopt only runs at the start of a block. It swaps in each store that has arrived on fresh_ and hands the old vector back through spent_. The callers in Resonator::Rack::pull and Spectrum::Back::process then push_back entries straight from their command queues. The main thread reserves and sends the bigger store before it queues the entry. So an entry popped mid-block can have a store that landed after that block's adopt. The list is full, and push_back reallocates on the audio thread.

The fix is for appending to check whether the list is full and, if it is, adopt again before pushing. The ordering makes this sound: the store went out before the entry, so once the entry is visible the store has arrived. I prefer this to adopting before every pop because it costs nothing unless the list is full. The callers need a Headroom per list: activeRoom_, cellRoom_, frontRoom_ and observerRoom_. The test should adopt, then reserve, then push, and check heapAllocations is unchanged. It should also check that entries keep their order across a store swap.